The bit reader refills its cache one byte at a time, which costs a loop with a bounds check per byte on the hot decoding path. Refilling should be faster where plenty of input remains. The bits delivered and the overrun behaviour near the end must stay exactly the same.

Today Refill loops while held <= 56. Each pass takes one byte, or a zero byte once next reaches end, and tops the cache up until at least 57 bits are present. That byte-by-byte loop is the cost. When at least eight bytes remain, I can load all eight with memcpy, swap them to big-endian order with __builtin_bswap64, and shift the word right by held so it lines up under the bits already there. I then keep only whole bytes: (64 - held) / 8 of them. That way next advances by whole bytes and held stays a multiple of 8 above its old value, just as the loop leaves it. The mask must keep the top keep bits. When keep is 64, which happens whenever held is a multiple of 8, shifting by 64 is undefined, so that case needs its own all-ones mask.

I only take the fast path when end - next >= 8. The tail, and any zero-feeding tracked by zerosFed, stay on the existing loop, so Overran behaves as before. This assumes a little-endian host for the swap, which probably needs a check. It also assumes the cache is zero below held bits. A test should read through buffers of various lengths at every bit alignment and compare the values and Overran results against the byte loop. It should cover held of 0, buffers just over and under eight bytes, and reads past the end.